The de-clicker's gain detector is one of the most expensive parts of the per-channel pass. It runs once per sample from inside the input store and reads and writes about a dozen per-channel state arrays each time. It also evaluates two powers of ten for the dip floors on every flagged sample, even though they depend only on the sensitivity. I want this detection to run faster in both processing modes, the built-in detector and the external click list. The audio output and the reported click counts must stay exactly the same.

Today storeInput writes the sample into history, clears removed, and then calls detectGains for that one sample. detectGains runs the high-pass and six envelope followers through the channel arrays. It updates the hf and full run counters and the sustained flag, decides on the two targets, writes them into hfGainRing and gainRing at the write position, and counts a gain dip when a target first crosses below 0.7. Every sample goes through indexed member vectors. That probably stops the compiler from keeping the state in registers. The floor terms std::pow(10, -(12e+7)/20) and std::pow(10, -(8e+4)/20) are also recomputed whenever a target is taken.

My plan is to make detectGains work on a run of samples. It takes an input pointer, a sensitivity pointer and a count. It copies the per-channel state into locals, loops, writes the targets at (writePos + i) & ringMask, and stores the state back once at the end. The floors go behind a small cache that recomputes only when e differs from the last value used. That gives the same floats, so there is no rounding drift. finiteOrZero moves inside the loop because the chunk path passes the raw io buffer. storeInput then loses its sensitivity argument and only touches history and removed.

The question is whether detection can run for a whole chunk before the chunk's output loop. That loop interleaves storeInput, repair detection and produceOutput. Output reads gain targets gainLookback samples old. If a chunk is no longer than gainLookback, every target the chunk reads was written before the chunk began, whether by this call or an earlier one. Running detection first therefore changes nothing. With sensitivityChunk at 128, the second half of a chunk would read targets from its own first half, and those are fine either way. But I would rather tie the chunk size to the lookback than reason about each position. So I set sensitivityChunk to gainLookback and say why next to it. I could have buffered targets and kept detection inside the per-sample loop. That keeps the function-call and array overhead I am trying to remove.

The click-list path loops samples outside and channels inside, so it cannot batch. There I call detectGains with a count of 1, passing the already-sanitised x and the smoothed e after storeInput. Its behaviour stays as it was, just with the new signature. The chunk comment should state the ordering rule, so that nobody later raises sensitivityChunk above gainLookback without seeing the consequence.

Some edge cases need checking. gainDips is a member counter incremented inside the loop, and clicksInBlock still sums repairs and gainDips, so the count must come out unchanged. The ring indexing assumes the same channel-major layout, c * ringSize, that the ring helper uses. That probably holds, but I want to confirm it. The first write index has to be writePos before the chunk advances it. I also need to check whether anything else sizes buffers from sensitivityChunk or samples the sensitivity once per chunk. If eValues were coarser than per-sample, halving the chunk would change the output.

A test should run fixed material through both modes at several block sizes, including sizes that are not multiples of 64. It should use sensitivity ramps, sensitivity zero, and NaN or infinite inputs. The output samples and the clicks-in-block count should match the current behaviour bit for bit.